The preset-button tests drive the simulated radio over a pseudo-terminal, with real time scaled to a tenth of nominal. Their timing therefore depends on how busy the machine is, and the scale factor has to be chosen and repeated in every test. When a list of texts differs, such as messages, files, button state or radio lines, the failure report gives only the list sizes and not the texts, so a mismatch takes a rerun to diagnose. I want these tests to run against a radio that answers in the program's own time, with no scale setting. A failing comparison of texts should print both lists in full. The tests should also stop carrying their own private copy of the dialog and menu watcher.

Every test in this file builds its rig with `RIG(rig, Scale, ...)`, where `Scale` is a file-level 0.1. The other test files each pick their own value: 0.1 in the quick-setup and report tests, 0.02 in the diagnostics dialogs. That number is a guess at how much real time a busy machine needs for the radio to answer inside the port's time-outs. Once the simulated radio answers in the program's time, the guess has no purpose. So I drop `Scale` and call `RIG(rig)` or `RIG(rig, writableRadio())` everywhere. The header comment should also stop saying "over a pseudo-terminal" and say instead that the radio answers in the program's time.

The file has its own `whenShown<T>`. It polls every millisecond for `QApplication::activeModalWidget()` of type T and, once the window is visible, stops the timer. It then schedules a `reject()` three seconds later and runs the action. The diagnostics tests carry a near copy, and the quick-setup tests have an `onXmapDialog` that is a similar poll under another name. I remove the local template and use one shared `whenShown` from the support code. Probably it lives beside the rig, since quick setup now builds `onXmapDialog` from it too. The tests that use it here keep their shape.

`rightClickOpensThePresetMenu` has its own hand-rolled `QTimer` too. It watches `activePopupWidget()` for `w.mnuPreset`, triggers Delete and closes the menu by hand. I replace that with `whenShown<QMenu>` and check inside the action that the menu is `w.mnuPreset` before triggering `mnuPresetDelete`. The old local template looked only at modal widgets and called `reject()`, which a QMenu does not have. So the shared helper has to recognise popups as well and close a menu in a way that suits it. I need to check that before relying on it. I also drop the explicit `w.mnuPreset->close()`. Triggering an action in a popup probably closes it, but I should confirm this still returns from the menu's event loop for all four ways of opening it: Shift+F10, the menu key, the context key and the right click. Otherwise the test hangs until the helper's fallback closes the menu.

For failure reports, `QCOMPARE` on two `QStringList`s reports only that the sizes or some element differ, which is useless when the difference is a stray CR in a message or a missing file. The diagnostics file gets a `textsDiffer` that quotes each text with `\r` and `\n` shown. Here I switch every list comparison to a `COMPARE_TEXTS` macro, which I expect the shared support code to provide. That covers `messageTexts()`, directory listings, `stateOf(...)` button states, preset file lines and `rig.radio().lines()`. Scalar and single-string comparisons, such as `shared().PresetMenuIndex`, `LogFileNum`, titles and `CaptionPrompt`, stay on `QCOMPARE`, since those already print both values.

Some edge cases need care. `radioThatStopsAnsweringLeavesNoPreset` uses `hangsAt = "pwr"`. Without scaled time, the radio's silence has to run out through the program's own clock and not through real waiting, so the test should finish quickly and still end with one radio-fault message and no file. The full-disk tests and the folder-in-place test touch no timing beyond `rig.settle()`, which must still mean the radio has drained.

After the change, every data row of the existing tests should pass with the same expectations as before. That covers the files on disk, the button captions, tooltips and font sizes, the exact lines the radio receives when programming from a preset, and the menu's delete, rename and description flows. None of these expectations should need editing, which shows the timing model changed nothing the user sees.